A model file that has no SQLAlchemy marker but whose classes subclass a model defined elsewhere in the workspace is handled inconsistently. The workspace scan now reads such a file, but when the editor closes it, the server drops it because the disk text has no marker. A closed document should fall back to the same disk file the scan would keep, so its models do not vanish from the index.

Today `disk_text` decides what a closed document becomes. It reads the file at the document's URI and keeps the text only when `has_model_marker` or `has_migration_marker` holds. The scan and the pass-1 path now also keep files that only name a workspace class as a base, through `pipeline::is_model_source(text, index)`, and the watched-files handler checks the same way. Because `disk_text` still asks only about the marker, closing a subclass-only model file makes `handle_did_close` treat the file as outside the scan and drop its models. The scan itself would have kept that file.

The fix is to give `disk_text` the `WorkspaceIndex` and call `is_model_source` instead of `has_model_marker`, so both paths share one predicate. `handle_did_close` passes `*state.index`. I don't copy the header parsing here, because that would drift from the scan. The migration check stays as it is. A test should open a file with no marker, such as `class Admin(User):` where `User` is a workspace model, close it, and check that its classes are still indexed. A second file with no marker and no workspace base should still be dropped on close.